The rotation tests build their state from raw encodings: a hand-written shift to place a rotation behaviour in the options word, and bare 17 and 18 for toggleKey and firstStroke. Readers cannot tell what these values mean, and the tests break silently if the encodings change. They should say what they mean.

In this test file, setBehaviour clears the kOptionRotationMask bits and then ORs in behaviour shifted left by kOptionRotationShift. Nothing masks that shifted value, so an out-of-range behaviour could spill into neighbouring option bits. AnyAnnouncementResetsTheInputState sets toggleKey and firstStroke to 17 and 18. Those numbers only make sense if you know that a keypad column is stored as column plus kColumnMarker (16), so they mean columns 1 and 2. The same magic numbers probably recur in the option-controls, engine-state and action-interpreter tests, so the encoding is best named once in the header next to rotationBehaviour and kColumnMarker.

I am adding rotationBehaviourBits, which shifts and masks, and keyCodeOf and columnOf for the column marker, and using them here. I am not writing the shift inline in each test, because that would spread the encoding around again. The tests should go on asserting exactly as before. The reset test still expects toggleKey and firstStroke to be 0 after checkRotation, and 0 still means no key.